The metronome dialog model carries its own private copy of the metronome settings, with its own field names and defaults. The MIDI device core already has a metronome settings type, so there are two descriptions of the same thing that can drift apart. The dialog should open from, and hand back, the core's settings directly, so what the user edits is exactly what the player uses, with no copying or translation in between.

Today the model's header declares a `MetronomeSettings` struct in `zib` with `when`, `preCountUnit`, `preCount`, `port`, `channel`, `duration`, `firstKey`/`firstVelocity` and `otherKey`/`otherVelocity`, plus its own defaults: when 2, channel 9, duration 5, keys 76 and 77, velocities 127 and 100. The core probably has a type with the same name in the same namespace. Any file that sees both cannot compile, and code that passes settings between the player and the dialog would need a converter.

I will drop the local struct, include `devices/core/MetronomeSettings.h`, and move to its field names: `mode`, `precountUnit`, `precountNumber`, `firstBeatKey`, `otherBeatsKey`, `firstBeatVelocity` and `otherBeatsVelocity`. `port`, `channel` and `duration` keep their names. The removed struct's comments held the only description of the encodings. I will fold the important parts into the class comment: the port as an index among the enabled MIDI OUT ports, 255 for none. A conversion layer would keep two structs alive, which is the problem itself, so I won't add one. The constructor, `Ok`, the three checkbox getters, the unit test and the dialog test runner all have to use the new names.

The risk is defaults. The core's defaults probably differ from the local ones. In the clamping test, the value `Type` falls back to for an out-of-range duration looks like it becomes 6, not 5. The test and the runner should set `mode` and `firstBeatKey` explicitly rather than rely on defaults. Whether the core type keeps a defaulted `operator==` still needs a look. The tests should pin the mapping in `Ok`: mode from the two checkboxes, port 0 mapping to 255, and typed channel 0 or above 16.